The main window's state object and the scripted test platform sit in the `app` directory under names (`Finder`, `ScriptedPlatform`) that hide what they are. Benchmarks, the CLI, the generator and tests need them without any GUI. They should live in a non-GUI core and carry names that say what they are.

This benchmark builds a `ScriptedPlatform` and a `Finder` over the directory and breeding file. It then sets `settingsWritable` to false and fills the panel fields the way the window would. It pulls both, plus `format.h`, from `app/`, which mixes the headless state with Qt widget code like `qtplatform.h`. The state class really models the main window's state, and the platform's role is to run headless, recording messages and answering by default. So I am moving `finder.h`, `format.h`, `scriptedplatform.h` and `startup.h` under `core/` and renaming the classes to `MainWindowState` and `HeadlessPlatform`. I am not keeping aliases, because a clean rename makes any missed use fail to compile.

Every user changes with this: the benches, `CliSession` (its member becomes `state`), the CLI search command, the generator's `buildDatabase`, the progeny fixture and tests, and the window test, which now calls `state()` on `frmmainfinder`. `qtplatform.h` stays in `app/`. There is no behaviour change. The existing tests, especially the one checking that the CLI output matches the window grids, should still pass with only the renames. The build system probably needs its source lists updated, and that still needs a look.